A few test files don't follow the project's formatting style, so a formatter pass on them shows noise diffs. Examples are the line-matcher tests with a half-width katakana case and an adjacent-string-literal expectation, and the replace tests. I want them reformatted to match the house style so formatting checks stay quiet. Test behaviour must not change.

Some lines in the line-matcher tests are wrapped in ways the formatter would not produce. The "half-width katakana neighbour" initializer packs its first five fields onto one line and spills the expected columns onto the next. The AnsiLowerCase check puts the adjacent literals "\x83" "A" on one line. The formatter probably breaks adjacent string literals onto separate lines, and it lays out a braced initializer that overflows as one field per line. So I only need the layout the formatter gives. Nothing about the name, input, search string, flags or expected column {2} changes. The concatenated "\x83" "A" still compiles to the same two-byte string in both arguments. The lead-byte-at-end case therefore still checks the same thing.

I'll do the same in the replace tests. There I break out the "more matches than the fixed list held" entry, re-wrap the ApplyReplaceRequest expectation, and split the long message string. I won't make any semantic edits. No new tests are needed. The existing ones should pass unchanged, and that shows the reformatting is behaviour-neutral.